The parametrised test suite that checks previews drawn by tools while they follow the pointer covers door swings and stairs outlines, but not three other rubber-band previews. These are the window tool's circle, the multi-line tool's model-line band once its start point is keyed, and Expand Base's cross-hair once a direction is chosen. A preview that leaves stale pixels or misses part of its area shows up as screen garbage. Please extend the suite so these three previews match a full repaint, both after plain pointer motion and, where a drag applies, when repainted during the drag.

The PreviewOfAnEndingTool fixture drives a tool through a scripted interaction using member functions such as DoorSwing and StairsOutline. It then compares the window against a full repaint with DifferenceFromFullRepaint. Each entry in kPreviews pairs a case name with one of those members and a flag for whether to repaint during the drag. So adding a preview means writing one more driver member and adding table rows. I don't need a new fixture.

For the window tool, I answer its dialog up front through pl::script::AnswerDialog, with kWindowDialogId and a width of 1200 confirmed by IDOK. Then I run cmd::kWindows and move the pointer so the circle follows it. For multi-line, I answer the input prompt with "3" and run cmd::kMultiline. Then I move to (101,300) and to (100,300) so the tool sees a real motion event, press Return to key the start point, and move to (320,260) to stretch the model-line band. For Expand Base, I run cmd::kExpandBase, move once, press Right to choose the direction, and move again so the cross-hair is drawn at a new spot.

The window circle gets only the plain case, because its interaction probably has no drag phase in which repainting matters. The other two get both the plain case and the RepaintedDuringTheDrag case. The tests pin down that, after the pending paints run, no pixel differs from a full repaint. That catches an invalidation rectangle that is too small, or an erase of the previous band that is missing. If any case fails, the fix belongs in that tool's preview invalidation, and I'll need to look at it there.